The activity issue form guards late answers by hand. The upload-progress handler and the video export each build their own weak-pointer-and-lock code, and the export checks a bare generation counter so that an answer for a video the user has since deleted is recognised as stale. Other screens repeat the same pattern, and the token request parameters are built by separate copies of one helper. I want all these places to handle "the screen is gone" and "this answer is outdated" in one shared way, with behaviour unchanged, so the rules live in one place and are harder to get wrong.

Today `uploadVideoFiles` gives the progress object a lambda that captures a `weak_ptr<Form>`, locks it, and returns early if the form is gone or `progressObservation_` is cleared. `startExport` records `videoGeneration_`, captures a weak pointer and that number, runs `translateToMP4` in the background, and posts the answer to the main run loop. There the form is locked and `exportAnswered` compares the captured number with the current `videoGeneration_`. `deleteTmpVideoDirect` bumps the counter so an export still running counts as stale. All of this works, but each site writes the weak-lock and counter logic itself, and the header carries a raw `uint64_t`.

I plan to use the `guarded<Form>` helper, which the page code already uses for network replies, for the progress handler, and to keep only the `progressObservation_` check in the body. The counter becomes a reply scope. Deleting the video drops the scope, the export holds a ticket, and `exportAnswered` asks `ticket.isCurrent()`. To hop back to the main queue I wrap the guarded callback in `base::onMainQueue` instead of posting by hand. One tempting shortcut is the scope's `whileCurrent` wrapper, which the launch manager uses. It would be wrong here, because a stale answer must still reach `exportAnswered`. That function clears `exporting_`, removes the orphaned output file, and starts `pendingVideo_` if one is queued. Swallowing the stale answer would leave the form stuck in the exporting state. So I keep the ticket and check it inside, and I say so in a comment.

The other edits follow from this. The header changes `exportAnswered` to take the ticket, replaces `videoGeneration_` with the scope member, and includes the weak-self header. The draft request builds its token parameters through `VQUserHelper::sharedInstance().tokenParameters()`, like the other screens, in place of `VQPublishSteps::tokenParameters()`. The launch manager and the short-video composer move to the same mechanisms. The composer used to post to the main loop itself, and its new comment says the handler is told on the main queue. I should confirm that this also holds for the form's handler, which ran its body directly before.

A test should pin down four cases. First, an export whose video is deleted midway still clears `exporting_`, removes the output file, and starts any pending video. Second, a current export proceeds normally. Third, an answer that arrives after the form is destroyed does nothing. Fourth, a progress callback after `progressObservation_` is reset shows no HUD.